The frame worker's tests are spread out and repeat each other. The resize-request behaviour is tested in the converter/output test file, with its own copy of the worker setup. Several worker tests are split so that each one restarts the worker only to check one extra point. The resize tests also fake a reader's request by writing the ring header directly, so they never go through the real request path. And the thread test polls with its own ad-hoc loop. I want each worker behaviour covered once, in the worker's own tests, through the request path readers actually use, with no coverage lost.

Right now the frame worker tests often split one scenario into two tests. "StartsUpWithARingAndNoCamera" and "BeforeTheFirstCameraMessageNothingOpensAndNothingIsPublished" both call startUp and look at the same early state. "AMessageNamingTheActiveCameraChangesNothing" sets up a camera only to do what "ChangingTheCameraClosesTheOldOneFirst" already sets up. "WithoutARingTheNextProcessedFrameCreatesOne" repeats the stop-during-resize-retry setup of "AStopRequestEndsTheResizeRetries". Elsewhere, a separate ResizeRequestTest fixture builds its own FrameWorker in the converter test file to test requestRingSize. That file has nothing else to do with the worker, and it drags fake_steps.hpp and frame_worker.hpp into that file.

I fold each pair into one test. The startup test checks the ring, the default frame size and initialisedHere(). It then runs 90 ticks and checks that the camera log is still just "count". That makes the separate log check straight after startUp unnecessary. The camera-change test first re-requests camera 0 while it is active and expects no log entries and a ready camera. After that it goes on to switch to camera 1 and then off.

The stop test keeps its "five pauses, no ring" checks. It then resets the object that made creation fail, removes the section and clears onSleep. It takes a fresh stop_source and expects the next frame to create a default-size ring.

For resizing, I stop poking width and height into the header to simulate a reader. I call requestRingSize and assert it reports success (it returns false on success). The recreate test then also checks worker.ring()->size(), which the moved ResizeRequest test used to cover.

The absurd-size test does both sides at once. requestRingSize must refuse each size, including the 100000-wide case from the old fixture. The header is still written directly for each size, because a reader may write it without asking. The worker must keep 1280 by 720 either way. A missing ring name must be refused too.

The growth test uses readyCount() on the reader rather than header().readyCount; I'll double-check that this accessor is what I expect. It goes under the non-Windows guard, since Windows sections can neither grow nor shrink. The guard's comment should say so.

The thread test's hand-rolled loop waits up to 20 seconds for three sleeps and then carries on regardless. A timeout is silent there. I replace it with a wait-until helper from the test support, wrapped in EXPECT_TRUE, so a machine that never reaches three ticks fails visibly. I need to confirm the helper exists in test_support and has a sensible default timeout.

The same consolidation applies in the frame ring tests. The "attach finds nothing" check goes at the top of the attach test, and "detach marks ours as resizing" follows it. The owner-only permission check joins the create test. In the pacer tests, the one sleep-shape test becomes a table over how much of the period is left and how fast the clock moves per read. Those are separate files and just need to keep building.

What the tests must pin down is unchanged. Before any camera message, nothing opens. Naming the active camera does nothing. A switch closes the old camera before opening the new one. Stopping ends resize retries and the next frame still recovers a ring. Requests, both API and raw-header, are honoured or refused as before.